When the user asks to quit during a transfer, the "quit or keep working?" question appears. If the transfer ends just as the user answers "Keep working", the app can still quit. That happens when the click has not been processed yet or the mouse button is still held down. An answer the user has already given should decide the outcome instead of being overridden by the automatic quit.

Today, when the last write ends, writesUnderWayEnded posts a callback. That callback quits as long as askingToQuit is still set, no quit question remains, and the question box is still modal. The trouble is that the check happens too early. A click the user made before the transfer ended may still be sitting in the window's input queue, because posted messages are dispatched ahead of that input. A press on "Keep working" that has not been released yet also has not produced an answer. In both cases the box still looks open, and we quit against the user's choice.

I'll pull that logic into a member, quitUnlessAnswered. After checking askingToQuit and the quit question, it will flush the events given so far through QueuedWindowEventsDispatcher, then re-check askingToQuit and the box's modality. If the main mouse source is dragging, it will poll again every answerPollIntervalMs through a Timer, holding a weak reference to the app. I'm polling rather than quitting at once because the button's answer only counts once it is let go.

Because the question is now drawn inside the main window, I'm dropping the native title bar. The header comment needs updating to say both of these things.

Tests should pin down three cases:
- A pending click on "Keep working" at the moment the transfer ends keeps the app running.
- A held button delays the quit until it is released.
- With no answer given, the app still quits.